The header's previous/next day buttons in the chart window look for the driver's neighbouring chart through a query that is built inline in the window code. Because the lookup is tied to the window, its behaviour can only be tested by copying the SQL text into a separate test. That copy can drift from the real query. The lookup should be a standalone operation that the window calls and that the save-chart tests exercise directly. It must keep today's behaviour: order the driver's charts by date and then by key, skip other drivers, and open a digital chart of the same day alongside an analogue one.

Today TMDIChild::znajdz_dzien_f builds a query on vlistatacho itself. It filters by language, driver and a chart other than the current one. It keeps rows strictly after the current date, or on the same date with a larger id_t, or the reverse for the previous button. Rows with typ_dnia 1, 2 or 3 are dropped unless the chart is digital. Results are ordered by date and then id_t with limit 2. The first row is the chart to open. The second row is opened as well, but only if it has the same date and the opposite analogue/digital kind, judged by the local cyfrowa helper (cyfrowy not 0 and not 4). The only test of this copies the SQL string into the module SQL tests, so it checks a duplicate and not the window's logic.

I'll move the lookup into a free function in the activity layer. It takes the driver id, the day, the current chart id, a direction flag and the language id, and returns an optional value: the chart id with its cyfrowy, plus an optional second chart id with its cyfrowy. The window then only opens what comes back, keeps its exception-to-InfoBox handling, and no longer needs cyfrowa locally. I'm choosing this over keeping the query in the window and testing the string, because a function returning data can be tested against a real database through DbFixture. The module SQL test can then drop its copied lookup and keep only the open-chart rows part.

The test should cover moving forward from March 5 to the 6th with no second chart, moving back from the 8th to the 6th, and getting nothing forward from the last chart. Driver 2's chart on the 7th must be skipped. With a digital chart added on the 6th, moving forward from the 5th should return b plus the digital one as the second chart, with its cyfrowy value. Starting from b on the 6th, key order should make the digital chart next, with no companion chart.